The round-ended menu screen's source pulls in several headers it no longer appears to use, including algorithm utilities, data archive and key-value nodes, level info and setting catalog. Trim the includes to what the screen needs, so it builds faster and its dependencies stay honest.

Right now the round-ended screen includes <algorithm>, the data archive and kvnode headers, and the levelinfo, levelsetting and settingkatalog headers. These probably date from logic that used to read level settings or sort data on this screen and has since moved elsewhere or been dropped. The remaining includes cover level, API context, frame timer, globals, graphics, font and texture caches, menu resources, numeric and text helpers, and those look like what the screen still uses. I want to remove only the unused ones and keep the rest.

The risk is a transitive dependency. Another header, such as battle/level.h or menuresources.h, may quietly rely on one of these being included first, or the file body may still use a std:: algorithm or a setting type somewhere. So the real check is a clean build of this translation unit. Any missing symbol means that include goes back, or the header that needs it should include it itself. No runtime behaviour should change, so a successful compile is the test.